The Dieumegard table's unit box gets its height from an opaque aggregate with null slots and a helper that only negates twice BlancContreTrait. That helper is going away, so the height needs a readable form. The unit must still sit between the inner frame's top and bottom rules, clear of both.

Today, when m.unite is set, the unit's Boite gets its height from an aggregate. It holds the constant i.y2 - i.y1, two empty variable slots with coefficient 1, a false flag and MoinsDeuxBlancsContreTrait. Its top is already written compactly as NombreCalcule(BlancContreTrait, i.y1 - m.y), which probably means a function of the page context plus a constant. MoinsDeuxBlancsContreTrait is being dropped from the shared header and source, because the π-box texts on the other page now compute their full heights in their own functions. That leaves this call as a user that must change.

I can write the height the same way as the top: a NombreCalcule over a small lambda returning -2 * BlancContreTrait(c), plus the constant i.y2 - i.y1. The lambda keeps the "twice the white taken off" in place, where the comment can say what it means. This needs no new shared helper. I still need to check that NombreCalcule adds its constant the way the old aggregate's base term did. If it does, the height comes out unchanged on paper (15) and on screen (20). The page tests should still find the unit's ink with white on both sides between the two rules on screen, and in the same place on paper.